Decoding messages from XML costs more than it should on large inputs, and the binary decoder and schema lookup are being tuned at the same time. Every record and field node still has its type and name checked by hand, even when the scanner already identified it. Decimal numbers longer than nine digits drop to the slow digit-by-digit path. Each field also reaches through the class spec to find its schema entry. I want the XML decoder to do less work per node and per number. It must still accept the same input and fail with the same errors and messages.

Today `ReadTag` first checks that the node is an element named "record". Only then does it ask `TagOf` whether the scan already recorded the tag number, and only if not does it parse the hex `tag` attribute. `ReadFields` works the same way for every child. It reads the node type, fetches the name only for elements, rejects anything that is neither a `<field>` element nor blank text, and only afterwards consults `TagOf` with `kField`. For the common case, nodes the scanner produced itself, the type and name checks are wasted. `TagOf` already recognises the name by where it sits, and the comments I am adding say only a record's or field's name can stand at such a place. So I will call `TagOf` first. The full type and name test becomes the fallback for nodes it does not know: text, or tags written some other way.

In `ReadFields` this means fetching `child.name()` for every node, text nodes included. I expect a text node's name to come back empty, which `TagOf` probably rejects. I still need to confirm that `TagOf` returns null for it, so that blank text keeps being skipped and other text keeps failing with "a record holds something other than fields". The `info` pointer found up front is then reused where the field's slot, hash, ordinal and kind are read, instead of being looked up a second time. In `ReadTag` the error texts "a record was expected" and "the record has no valid tag" stay as they are. The first is simply reached after the lookup instead of before it; the second already came after it.

`ParseMagnitude` takes a quick path only for up to nine digits, then compares against the limit once. Nineteen decimal digits are at most 9999999999999999999, still below 2^64, so the quick loop can run to 19 digits without overflowing `quick`. Anything longer, or anything with a non-digit, still falls to the careful loop. I will also fold the digit test into a single unsigned comparison of `*q - '0'` against 9. The shared `CNFindKnownField` now takes the field table and its size rather than the spec, and searches from the hint with wrap-around. So at the start of each record I pull `spec->fields` and `spec->fieldCount` out once, as null and 0 when there is no spec. That replaces the per-field `spec ?` test, and a class without schema still finds nothing.

The alternative would be to keep the structural check first and only speed up `Is`. But the whole point is that a scanned tag needs no check at all. Reordering is cheaper and keeps the hand-written-node path unchanged.

Tests should pin down several things:
- decimals of 9, 10, 19 and 20 digits, on both sides of the limit, plus a limit near 2^64;
- text with a non-digit inside the first 19 characters;
- records and fields built outside the scan, so the fallback runs, including a hex `tag` attribute;
- blank and non-blank text between fields;
- a non-field element inside a record, and a non-record node where a record is expected;
- the exact error messages in each failing case;
- a record whose fields skip table entries or arrive out of table order, and a class with no spec.